When memory runs out during a grid PFD calculation, the run can end without ever telling the window, and the window waits for ever. This happens whether the refusal hits the grid worker's own thread (the sort by location copies every key of a register-wide list in one block) or one of the computing threads. A run that meets a std::bad_alloc should always send exactly one end event and a report saying memory ran out, naming the output and whether the earlier file was kept or the new one written. It should leave no part file and clear the model. This needs a test that pins it down.

Today Entry builds a ThreadLogBuffer, checks the grid parameters and file names, then runs Prepare and DoCalculation and hands the report to the host. Nothing there catches an exception. A std::bad_alloc on the worker's thread leaves Entry before the end event is queued. One on a computing thread either ends that thread unseen or reaches the worker the same way. Either way the window never gets its end, and the comment I am writing records that this happened in 10 of 20 trials. The worker is being reshaped so that Entry wraps a separate Work, catches what reaches it (computing threads hand theirs over), and falls back to a short out-of-memory report built before the run. This file's part is the test that holds that behaviour in place.

Running out of memory cannot be simulated safely in-process. A refused allocation can leave a thread hung or the heap in a poor state. So each trial runs in a child process of its own through EXPECT_EXIT and the EndWithTrial helper, bounded in time, and exits 0 only if its checks pass. That rules out Windows, hence the #ifndef _WIN32 and the DeathTest alias of the fixture. FailingAllocations gives me the knobs I need: how many allocations to spare, how many to refuse, whose allocations count (this thread or the others), and a minimum block size.

The refusals must land only inside the run. Setup, reading the extraction and the toolkit's own work as the thread ends are not part of it. I plan a small ArmingHost. It arms the failures on the worker's thread when the message starting "Sorting the transmitters by location:" arrives. It disarms them in its target's QueueEvent, just before passing the end event on. The armed object lives in a std::optional that is emplaced and reset on the worker's thread, and the count of allocations it saw is kept for later. The host reserves 4096 messages, probably so that recording messages does not itself allocate mid-trial. While the run is armed the test thread allocates nothing, because it only waits for the end event, and it counts among the "other threads".

There are four rows: one refusal on the worker's thread; all of the worker's blocks of 4 KB and more from some point on, so the report's few small strings still fit; one refusal on a computing thread; and all of the computing threads' allocations from a point on. For each row, an unrefused counting run over the earlier file first has to produce the whole file and at least one allocation. Then up to 12 points spread across that count each get a trial, and a std::set drops the duplicates when the count is small. The grid setup is 300 transmitters, a 3 by 3 grid and 4 threads, so there is real work on several threads.

Each trial must see exactly one end event, with id ID_GRIDPFD_THREAD and value -1. A completed run must leave the whole file and a report starting "Calculation completed succesfully.". A failed run must either keep the earlier bytes, with the "earlier file was left as it was" report or the run's own "Failed to reserve memory for 9 grid points." message, or leave the whole file with "The file was written.". In both cases the directory must hold only grid.warray and the input, and the model must be cleared.

I build the expected texts from OutOfMemoryText("grid PFD calculation", m_output, ...) folded through ThreadLogBuffer::FoldMessage under the "Errors during Grid PFD Calc" title, so the test and the worker agree on wording. That means including OutOfMemoryText, ThreadLogBuffer, ChildTrial, FailingAllocations, <climits> and <optional>.